The test suites have two helpers that each read a whole file into a string. The shortcut and wizard tests call one `ReadTextFile`, and the archive and unzipper tests call another `ReadFile`. Each test file relies on its own helper, so a test cannot use both, and the names hint at different behaviour. `ReadTextFile` is also used on `.LNK` files. I want one shared way to read a file's exact bytes, available to every test suite. Existing checks, such as byte-exact member contents and expected file sizes, must keep passing unchanged.

The shortcut tests read files back in several places: the log that lists shortcuts not created, the `.URL` files checked for `[InternetShortcut]` and their `URL=` line, and the placeholder `.LNK` contents that `RenameMovedStartmenuFolder` should carry along. All of these go through `ReadTextFile`. The archive suites do the same job through `ReadFile`. They compare extracted members against `kHello`, check sizes such as 5120, 3000 and 223000 bytes, and read a whole ZIP64 archive into memory for the byte-exact test. These are two helpers under two names doing one thing.

The cause is probably that each suite grew its own helper locally. The shortcut tests depend on `ReadTextFile` being visible through whatever they already include, and the zip tests depend on `ReadFile` in their own support code. The word "Text" is misleading, because `.LNK` files are binary. A shared helper must not translate newlines or stop at a zero byte. The zip tests compare sizes and exact contents, so any translation would break them.

I will keep one helper, `ReadWholeFile`, in a common test-support header, and have every caller use it. The shortcut test files will include that header directly instead of depending on it arriving through another include. I considered keeping one of the old names. `ReadFile` collides in spirit with the Win32 `ReadFile` these Windows-facing tests sit next to. `ReadTextFile` implies text mode. A neutral new name avoids both problems, and a single definition means the suites cannot drift apart again. I also considered leaving both and adding an alias, but that keeps the duplication it was meant to remove.

Both shortcut test files will also include `uninstall_entry.h`. The uninstall-entry checks, such as `Value("UninstallStartmenu")` in the wizard test, probably need their helpers from there once the shared pieces are separated. I still need to look at which helpers each file actually uses, so that nothing is left relying on an include that no longer brings it in.

On edge cases, several callers read files whose absence is the failure under test. One example is the `.URL` file after `Create`, and another is `run.log` streamed into a failure message when the wizard's exit code is wrong. The helper should return an empty string for a missing file rather than throw or abort, so that the `EXPECT` reports a readable failure. The understated-size archive test reads a file that must be at most 100 bytes, and that only needs whatever is on disk. An empty file and a missing one may both come back empty, which is acceptable for these uses.

The many existing assertions already exercise the helper: exact strings like "old link" and "Hello from a ZIP64 archive.\n", and exact sizes. They should pass without any change to their expectations. I would add one small test of the helper itself. It should write content containing CR LF pairs and a zero byte, read it back, and check the result is identical in size and bytes. It should also check that a missing path yields an empty string.